The project does not build and link on Windows. Schema helpers such as quoted, columnList and isText are used outside the base library. Without explicit export they are not visible from the shared library there. The goal is a Windows build whose tools and tests link the same way they do on Linux.

Today the Schema namespace declares quoted, columnList, createTable, createIndexes, columnDecl and isText as plain functions, with no export marker. On Linux, shared-library symbols are visible by default, so that works. On Windows, nothing leaves a DLL unless it is marked. Other libraries or tests that call these helpers therefore fail to link. I mark only the ones probably used across the library boundary: quoted, columnList and isText. TableDef is also being marked BASE_EXPORT in its header, so its layout-dependent members come along. The report types Layout and Page get the same treatment with REPORT_EXPORT.

I leave createTable, createIndexes and columnDecl unexported, on the guess that they stay internal to the base library. I still need to check whether any callers outside it exist. I also need to confirm that BASE_EXPORT is defined, or its header included, before this point in the file. The other Windows pieces go in their own files: the TEXT macro clash is handled with push_macro, the glibc-only mallopt call is guarded, and the signal-based backup test is skipped. A Windows build that links the tests against these helpers is the real check.